When a clock-station report is saved as PDF from the preview, the suggested file name is the internal form name (such as "frmRaceRankRpt_10_TC") rather than something a club secretary recognises. The marked list and race result reports should propose a readable name built from what they show, such as "Result" or "Marked" followed by the race label, so saved files can be told apart.

In this file, markedList and raceResult each build a ListReport from a form name, add the title band with raceLabel, and call ListReport::finish. Nothing on the report describes it for saving, so the preview's Save as PDF currently offers formName() plus ".pdf". The report is getting an explicit file name property, with a fallback to its first title line. I set the name here instead of relying on that fallback. The first title line comes from addTitleBand and may not be the wording I want. The explicit prefix "Result" also matches the race-result report elsewhere, which, like the status report, names itself from the race code and liberation site.

I build the name with FileName::of from a prefix and raceLabel, and include its header. That helper probably joins the parts and drops characters a file system rejects. That matters because raceLabel may hold slashes or colons, so that needs a look. An empty raceLabel should still leave just the prefix. A test should check that each report's fileName() starts with its prefix and carries the race label.